The desktop layer can pick files, give formats and beep, but it cannot show the user a message box or open a document or web address in its default application. Callers need both on Windows, and in tests they need a way to record what was asked.

Right now the desktop interface covers date and time formats, the decimal separator and the file-open dialog, and Win32Desktop implements them. I am adding two pure virtuals to the interface. The first, showMessage, takes text and a kind: plain, warning or error. The second, openWithShell, takes a target and returns false when the shell refuses. On Windows the message maps to MessageBoxW with an OK button and MB_ICONWARNING or MB_ICONERROR, and plain gets no icon. The title is "Tintal". The owner is GetActiveWindow(), so the dialog stays in front of the program's window. openWithShell calls ShellExecuteW with the "open" verb, and that needs shellapi.h. Per the API, a value above 32 means success.

The fake desktop records each message as text plus kind, with equality so tests can compare. It also records each opened target and returns a configurable shellOpens value. Tests should check that callers report the right text and kind, and that they handle a refused open. Any other subclasses of the interface probably need the two overrides too, and I still need to check for them.